The Mapsource GDB reader tests pick the reader's mode by assigning bare numbers to the front end's input position. They use 11 for waypoint mode and 12 for track mode. Nothing in the test says which format those numbers stand for. If the format table is ever reordered, the tests quietly exercise the wrong mode or break with no clear reason. I want these tests to name the Mapsource Waypoints and Mapsource Tracks input formats directly, the way the other reader tests and benchmarks are moving to. That keeps the intent readable and ties it to the real format list, not to remembered indices.

Today the GDB reader test fixture's SetUp resets `front.inputPosition` to 11 before every test. A few tests then switch it to 12 to get track mode: the three-tracks case and the record-cut-short case. The fixture-driven `RealGdbFilesConvert` test flips between 11 and 12 as it reads each real file twice, first for waypoints and routes, then for track files. The reader itself probably branches on that position to decide whether to store waypoints and routes or to write tracks. The numbers are the only thing connecting each test to a mode.

The problem is not wrong behaviour but fragility and opacity. The catalogue test is already being rewritten to look rows up through an `In(Input::...)` helper instead of raw indices. The MPS tests, the shared Mapsource test helper, the benchmarks and the conversion case table are switching from literal positions to `Position(Input::...)` and `Position(Output::...)`. Leaving this file on 11 and 12 would make it the odd one out. It would also keep a hidden dependency on table order that the rest of the test suite is shedding.

The straightforward fix is to include "formats/format_table.h" and write `Position(Input::MapsourceWaypoints)` wherever 11 appears and `Position(Input::MapsourceTracks)` wherever 12 appears. One alternative is local named constants in this file, such as a kWaypointMode of 11. That would still hardcode the indices and could drift from the table. Another is adding a mode-setter helper on the fixture. That would hide the assignment without tying it to the format enum, and `RealGdbFilesConvert` is a plain `TEST` outside the fixture anyway. Using the shared enum and `Position` keeps every call site identical in style to the sibling files.

I have to be careful to map each literal correctly. Every 11 becomes the waypoints entry and every 12 the tracks entry. That includes the mid-test switch back to waypoints in the record-cut-short test and the final waypoint-times check at the end of `RealGdbFilesConvert`. Getting one backwards would be caught only indirectly. A waypoint-mode test run in track mode would drop waypoints and fail on counts, and a track test run in waypoint mode would write no track files. That is a useful safety net, but it is worth reading each site deliberately rather than relying on it.

I should also confirm that `Position` returns a type that assigns cleanly to `inputPosition` without narrowing warnings. The benchmarks construct `SilentFrontEnd` with it and the Mapsource helper assigns it the same way, so it probably fits. I should also check that `Input::MapsourceWaypoints` and `Input::MapsourceTracks` really sit at the positions the old literals used. The catalogue test asserting the Mapsource Waypoint filter through `In(Input::MapsourceWaypoints)` suggests the first does. The tracks entry still needs a look.

No new test is needed. The existing assertions stay as they are. Those are the track-file counts, waypoint and route counts, the empty message list, and the per-waypoint times. They already pin down that each mode selection still reaches the intended reader branch. If they all pass unchanged after the rename, the symbolic positions resolve to the same modes as before.